The failed-save tests fake a failure by leaving a folder where the temporary file would go. That exercises only one narrow failure, leaves the folder behind, and shows nothing about a save that breaks partway through writing. Tests also cannot yet answer a message box with Enter or Esc the way a user would. Nor can they easily set up the backups that an interrupted save leaves, or check what a fresh start does with them. The test support needs to cover all of this, so that saving and recovery can be pinned down without touching the user's own state folder.

Today the dictionary, crossword and settings tests make a save fail by creating a folder named after the temporary file, such as `t.dct.tmp~`. They then check that the old file is untouched, and only the dictionary test removes the folder by hand. That proves the old file survives when the temporary file cannot be opened. It says nothing about a write that fails after some bytes are already on disk, or about whether the partial temporary file is cleaned up. Probably the save code now chooses or handles its temporary name in a way the folder trick no longer reliably blocks. I still need to confirm that in the save code.

To get a genuine mid-write failure, I will lower RLIMIT_FSIZE for the process to a few bytes. Exceeding that limit normally raises SIGXFSZ and kills the process, so the helper sets the signal to SIG_IGN, which makes the write return an error instead. The destructor must restore both the soft limit and the old handler, or later tests would inherit them. The tests can then assert that no name ending in `.tmp~` remains. The listing has to include hidden and system entries, because temporary names may start with a dot.

Saves now keep backups in the state folder under XDG_STATE_HOME, and a start repairs cut-off saves. Tests therefore need several things. They need a scoped override of that variable that restores or unsets it. They need a way to run what a start does: change to StartDir, take the folder lock, call RestoreUnfinishedSaves, release the lock, and return the kept backups. That return type is presumably what the rtl header provides. They also need byte-exact builders for both stored backup layouts: version 2 with the start folder, path and old and new bytes, and the first version with path and old bytes only. Paths in backups are real paths, so a realpath wrapper is needed that falls back to the input when resolution fails.

The dictionary's close question must leave the file alone on Cancel, Enter and Esc. So ModalAnswerer gets a key action. It sends the key to the box's focused widget, or to the box itself if nothing has focus, counts the box as answered, and records it in `last_` as a button press does. Tests should pin down that Enter and Esc on that question change no bytes, and that only OK saves.